The word "behind" is tagged as both a preposition and an adverb, and the neighbour-based disambiguation does not settle which reading applies. It should count as the preposition when a noun group or pronoun follows it, and as the adverb when nothing follows. Taggings like "hid behind the door" and "stayed behind." should come out right.

The single-word cases in SingleWordsSettledByTheirNeighbours already cover words like "more", tagged K.0.6+#20.0.18. There the following word picks the reading: "more time ." gives "?BA?", while "more ." stays "???". "behind" carries #34.0.15+#20.0.18 and needs the same kind of rule. If a determiner or noun starts a noun group after it, or a pronoun like "him" (_.0.2) follows, it governs that object and takes the preposition reading. If it is followed only by the full stop, it is the adverb. I will add this as a rule next to the existing one for "more" rather than as a separate mechanism, so it goes through the same table and test harness. The rule definition probably lives in the expressions data or source, which I still need to check.

The tests should fix three outcomes: the noun-group case "hid behind the door ." expects "?\"eA?" with a final field of 1. The pronoun case "hid behind him ." expects "?\"_?" with a final field of 1. The end-of-sentence case "stayed behind ." expects "???" with a final field of 2. The final field reverses the pattern of the "more" entries, where the following noun gives 2 and the bare full stop gives 1, and what it counts is unclear to me, so I will not guess its meaning.